The main window's device menus do almost nothing. Setup shows Full Speed and Low Speed, but picking one neither moves the check mark nor tells the analyzer the bus speed. Define Trigger under Trigger and Status under About are dead too, and there is nowhere to set how much the analyzer captures. Users need these items to actually reach the device: choose the bus speed, define a trigger, view the analyzer's status, and set the capture size that the download progress bar uses as its maximum. Setup should gain a "Capture Size..." item, set off from the speed choices.

Right now buildMenus creates FullSpeed1, LowSpeed1, DefineTrigger1 and Status1 through AddItem, but only About2 and the search and hide items are connected to slots. The speed items are checkable, with Full Speed checked at start. Nothing connects them to each other or to the analyzer, though, so a click just flips its own check state and the analyzer_ reference goes unused by these menus. The device dialogs (TDefineTrigger, TUSBStatus, TSetFileSize) are not included in this file, and the window has no capture size field at all.

I'll follow the pattern the file already uses for About2 and Define Search: each action gets a slot named after the item with a Click suffix, and the slot builds a fresh dialog on the stack and calls exec. DefineTrigger1Click hands analyzer_ to TDefineTrigger. Status1Click builds a TUSBStatus, has it ReadStatus from analyzer_ before showing, and then executes it. SetCaptureLength1Click passes the window's CaptureSize into TSetFileSize so the dialog can edit it. I'm adding CaptureSize as a public std::int32_t on the window, next to SearchCriteria, because it is state that lives for the whole run and is read later as the progress bar maximum. FormCreate sets it to device::kDefaultCaptureSize after loading the capture file.

For the two speeds I'd rather not write the check logic twice, so a private helper, setBusSpeed, takes the chosen action and a speed byte. It sets each item's check from whether it is the chosen one, then calls analyzer_.SetBusSpeed. Full Speed sends 1 and Low Speed sends 0. I could use a QActionGroup instead, but setting the checks by hand is explicit and doesn't alter how AddItem builds the items. One edge case matters: the mark moves even when no analyzer accepts the speed. That keeps the menu consistent with what the user picked, and I'll leave a comment saying so. A click on the item that is already checked would untick it, but the helper re-checks it, so exactly one item always stays checked.

In Setup, a separator goes after the two speed items, followed by "Capture Size..." with object name SetCaptureLength1. The header needs the new action pointer, the slots, the private helper, and a public analyzer() accessor for code outside the window. While I'm here, I'm splitting the one-line bodies of DefineSearch1Click and the radio button handlers onto separate lines to match the rest of the file. That is formatting only, with no change in behavior.

Outside this file, main creates one hidden instance of each dialog in order, for the side effects of constructing them. That list has to grow to include TDefineSearch, TDefineHide, TDefineTrigger (which sends trigger 15 again when built), TUSBStatus, and TSetFileSize bound to mainForm.CaptureSize. Its includes grow to match. TDefineTrigger's constructor probably talks to the device, so this order is deliberate and deserves a closer look.

On tests, the existing menu test needs Setup updated to list Full Speed, Low Speed, a separator with empty name and text, and then SetCaptureLength1 / "Capture Size...". Beyond that, I'd want tests to confirm that triggering Low Speed moves the check to it and passes 0 to the analyzer's SetBusSpeed, that Full Speed passes 1, that re-triggering the checked item keeps it checked, and that CaptureSize starts at kDefaultCaptureSize after construction.